When a folder of images is packed into a book, a picture that another program rewrites between the scan and the write can end up in the book as a page cut off at its old length. The write should fail and leave no book file behind, so that a silently truncated page never ships.

Today collectPages opens each image, reads its size with file.size(), and records only the kind, the path and that size in the PageEntry. Later the book writer probably copies page.size bytes from sourcePath. If the file has grown in the meantime, that copy takes only the first bytes and the result looks valid but is truncated. I could re-check the size at write time, but a rewrite that keeps the same length would still slip past. So I take a stamp of the open handle through platform::fileStampOf and use its size. The existing bounds check stays: size must be above zero and below 2^32. If there is no stamp, the size becomes -1 and the check skips the file. The stamp is stored as page.sourceStamp.

PageEntry needs the new field, and the writer has to compare the stamp before copying. That part still needs a look. The test builds two JPEGs and collects them by path. It then appends 64 bytes to the second one and checks two things: writeBook returns false, and the .kvb file does not exist afterwards, not even as a partial file.